The picture writer has its own half-to-float conversion, separate from the one the EXR reader uses. Two copies of the same decoding can drift apart. Previews and exports should widen halves exactly the way the reader does, so that both code paths agree on every value.

The writer's HalfToFloat decodes a half by hand. Exponent 0 scales the fraction by 2^-24. Exponent 31 gives infinity or NaN. Otherwise it ORs in the implicit bit and scales by exponent − 25, then applies the sign. The reader probably widens halves in its own routine, which I need to confirm in reader/half_rounding.h. Keeping two implementations invites subtle mismatches, for example in which NaN payload comes out. The fix is to delete the local definition and, in the writer's header, pull in the reader's exrfile::HalfToFloat with a using-declaration. Existing callers keep calling HalfToFloat unchanged, and only the header needs to include the reader header.

Nearby, the reader's hand-assembled little-endian 32-bit loads for chromaticities and for sample words can move onto LoadU32LE from exr/byte_reader.h. I still need to check that its signature accepts a const uint8_t pointer. The using-declaration assumes the reader's function takes a uint16_t and returns a float, so I should verify that as well. A test should pin the agreement across the whole range by comparing widened values for all 65536 half patterns. Subnormals, ±0, ±infinity and NaN should be checked separately, since NaN never compares equal to itself.